Read-only lookups and cursor steps currently pull every page they visit into the page cache, even when they only read it. A large scan or lookup burst churns the cache and costs copying. Read-only traversals should read pages straight from the file's mapped view when they are not already cached, with the same page checks, so the cache holds only pages that matter.

Today every descent goes through fetch, which brings a page into the cache and hands back that entry's buffer. That is right for a page the operation will change. For find, nextRecord and firstIn, though, the page is only read, so entering it just evicts useful pages and costs work. I'll add a peek that serves a page from the cache if lookup finds it, bumping kHits and marking it used. If the page is not cached, the file still holds it as it stands, so I'll return a pointer into h->view, run checkNode, count it under kPageReads and leave it out of the cache. A failed check reports BDB_ERR_NOT_A_DATABASE with errno set to EINVAL.

peek falls back to fetch when the byte order differs, since the raw bytes would need conversion. It also falls back for page 0 and for numbers at or beyond viewPages or *lengthPages. search gains a reading flag that find and nextRecord pass. Cold pages make binary search miss the cache, so searchPage also prefetches the slot array and the next probe keys. Tests should pin down that a peeked page matches a fetched one and that peek on a page not yet cached leaves the cache alone. They should also cover the fallback for other byte order and pages past the view, and that a damaged page fails the check.